The password prompt handles its own DPI scaling and its own Alt+letter shortcuts. It builds its font, rescales its controls, answers the system's size queries when it moves to another monitor, and filters keystrokes in its modal loop. The main window does all of this a second time. Every fix has to be made in both places, and the two windows can drift apart. The password window should use the same shared DPI and dialog-keyboard behaviour as the main window. What the user sees should stay the same: exact sizing on a DPI change, Alt+letter pressing OK or Cancel, and no Enter, Escape or Tab bindings.

At the moment `TPasswordWindow` owns a lot of scaling plumbing. It creates itself through `CreateCenteredWindow` with `RoutedWindowProc<TPasswordWindow>`, reads `dpi_` from the new window, builds `font_` with `CreateWindowFont`, and places each control through `layout_.Add` at that DPI. Its `Handle` answers `kGetDpiScaledSizeMessage` with `FrameSize` for the requested DPI. It forwards `kDpiChangedMessage` to `OnDpiChanged`, which rebuilds the font, reapplies the layout, swaps the font in only after the controls have moved to the new one, and calls `PlaceForDpi`. In `ShowModal` it catches `WM_SYSCHAR` for alphanumeric keys aimed at the window or one of its children, and sends those to `ClickByMnemonic`. Everything else goes through TranslateMessage and DispatchMessageW.

The main window carries its own copy of the same DPI handling, font, layout and mnemonic logic. That duplication is the real problem. I am lifting the DPI side into a `TScaledWindow` in the DPI module. It owns the window procedure, the dpi, the font and the `TScaledLayout`, and it answers both DPI messages before handing everything else to an `IWindowMessages` handler. The keyboard side goes into a shared `TDialogKeyboard`. The password window then privately implements `IWindowMessages`, holds a `scaled_` and a `keyboard_`, and loses `font_`, `layout_`, `dpi_`, `OnDpiChanged`, `ClickByMnemonic` and the `RoutedWindowProc` friendship.

The tempting shortcut would be to keep the password window standalone and only factor out the helper functions. That would still leave each window with its own DPI message cases and its own font-swap ordering, and the careful "old font goes once no control uses it" sequence is exactly the part I don't want duplicated. Routing everything through one owner of the procedure keeps the size query and the re-layout in one place. Derived windows only get an `OnDpiChanged(dpi)` hook for extra work. The password window has nothing extra to do, so I need to check that the interface gives that hook a no-op default, or add an empty override.

Edge cases follow from the order of events during creation. `TScaledWindow::HandleDpiMessage` returns false until its `window_` is set, so the DPI messages that arrive while the window is still being created fall through to the handler. `handler_` is assigned before the window is created, so it is safe to call. `Handle` itself still ends with `DefWindowProcW(window_, ...)` on its own member, which is only assigned once `Create` returns. I should look at whether messages during creation reach it that way, as they probably did before. `scaled_` has to be constructed in the constructor's init list with `kClientWidth`, `kClientHeight`, `kStyle` and `kExStyle`, so the constructor moves out of line. The destructor still destroys the window before its members go, which matters now that `scaled_` owns the font.

For the keyboard, I attach the OK and Cancel buttons with `Navigation::None` so that Enter, Escape and Tab stay unbound, as the existing comment says. `ShowModal` keeps its `WM_QUIT` repost and its `closeRequested_` exit, and calls `keyboard_.Dispatch(msg)` for everything else. I still need to confirm that `Dispatch` applies the same target check as before, meaning the window or one of its children. The header drops `WinHandles.h` and includes `DialogKeyboard.h`, and the source no longer needs `<utility>`. The main window gets the same conversion in parallel.

A test should pin down four things. First, `kGetDpiScaledSizeMessage` at a given DPI fills in `FrameSize` of the fixed client size and returns TRUE. Second, a DPI change rescales the controls, gives them a new font, and moves the window to the suggested rectangle. Third, Alt plus a marked letter clicks OK or Cancel while plain Enter, Escape and Tab do nothing special. Fourth, `WM_CLOSE` still only hides the window, so the edit box keeps its text.